When the program fails to print, the user sees nothing that explains why. The run carries on, no report appears, and the screen gives no reason. The cause could be an unreadable or short VIRODARO.CFG, a screen or current-directory error earlier in the run, a missing printer, or a job that never reached the printer. The user should get one line in place of the report that names the first thing that went wrong and its error number. Without it, a user with a bad settings file or no printer has nothing to act on.

Right now AppMain records every step's error in a single RtErrorFrame and only consults it once, inside AppPrintPage right after PrnAttach. If that error number is nonzero or there is no printer name, the page is cancelled and AppPrintPage returns false. AppMain then skips the report and says nothing. The frame only holds the latest error number, and the source of the error is lost. In AppReadSettings, a file that will not open is followed by two reads that fail as well, and the error left last is the one from the reads (52), not the open failure (70 for a directory, 53 for a missing file). Also, the final PrnAttach that releases the job returns nothing, so a failed handover still counts as success.

I plan to carry a small fault record through the run that keeps only the first failure, as a source plus a number, and is never overwritten once set. In AppMain I'll note any pending error after each step: the current-directory lookup, the banner, the offset prompts, and the settings echo. AppReadSettings and AppPrintPage will take the record and note their own failures. A missing printer is one such failure, and a release error is another; a release error should now make AppPrintPage return false. Inside AppReadSettings I'll check each step on its own. A failed open is reported as not opened, a read that returns input past end means the file is too short, and any other read error means it could not be read. I still want the run's overall error to come out as before.

All callers of AppReadSettings need the new argument. For tests, I want to cover these settings-file cases: one line, LF-only line ends (which read as a single line), an empty file, a directory, a missing file, a failing device, and a file with extra lines. Each should produce the expected source and first error number. I also want a test showing that an earlier fault is not replaced by a later one.